With more than one monitor attached, the X11 wallpaper is laid out over the whole root window as if it were one screen. A centred picture ends up straddling the monitors, or its middle lands on the seam, and tiles start from the root's top-left corner instead of the primary monitor's. The picture should go on the primary monitor only: centred or tiled within that monitor's rectangle, with its first tile at that monitor's top-left corner, and black on every other monitor. Multi-monitor desks currently get a misplaced wallpaper, and the program already sizes pictures for the primary monitor.

Today `SetWallpaper` passes `screen->width_in_pixels` and `screen->height_in_pixels` to `LoadRootImage`, so every placement decision treats the whole root as the target. `VisibleSpan` centres the image along each axis against that root length. In `PaintPixmap`, a tiled picture is repeated by `FillWithTiles`, which fills a rectangle from 0,0 over the full width and height. The new pixmap is always the root's size and depth, and it is black wherever the picture does not reach. On a single monitor this is fine. With several monitors, the root is their union, so "centred" means centred on the union. The tiling then starts at the root origin, which may not be any monitor's corner.

The comment I want to leave says it plainly: pictures belong on the primary monitor, because that is the area the program measured for them. The existing test name `ScreenSizeComesFromThePrimaryOutputWhenThereIsOne` suggests the size elsewhere already comes from the primary output. So the sizing and the placement disagree. I'll read the primary monitor's rectangle with `PrimaryMonitorArea(connection, screen)` and turn it into a `QRect`. That rectangle, not the root's size, becomes the input to `LoadRootImage` and `PaintPixmap`. The pixmap itself stays root-sized. It has to cover every monitor, so anything outside the area stays black. That matches the "black where the picture does not reach" rule already in place.

For the centred case, `LoadRootImage` now takes the area. `VisibleSpan` works in terms of the area's length, so the crop and offset are computed against the monitor. `PaintPixmap` still puts the pixels at `image.origin`. That origin then has to be in root coordinates, meaning it includes the area's x and y. I need to check that `LoadRootImage` adds the area's position when it builds the origin, not only the offset within the area.

Tiling needs more than a smaller rectangle. An X GC's tile origin defaults to the drawable's origin, so filling only the area would still align tiles to the root. That would cut the first tile at the monitor's corner. I'll therefore set `XCB_GC_TILE_STIPPLE_ORIGIN_X` and `XCB_GC_TILE_STIPPLE_ORIGIN_Y` to the area's x and y alongside the fill style and tile. The value array has to follow the mask-bit order: fill style, tile, the two origins, then graphics exposures. The fill rectangle becomes the area itself, with its coordinates cast to `int16_t`/`uint16_t` as X requires. Clipping the tiles to the area is deliberate: other monitors stay black rather than carrying stray tiles.

For edge cases, when there is no primary output I expect `PrimaryMonitorArea` to fall back to the whole root. In that case the behaviour should be the same as today, and I need to confirm that fallback. A primary monitor at a non-zero offset is exactly the case the tile origin fixes. A picture larger than the monitor is cropped against the monitor's size, not the root's. Server-side failures are unchanged: they still surface at `x.Sync`, and the old wallpaper stays.

For the test, Xvfb has one output covering the root. I can create a mode `kPrimaryWidth` wide, set the CRTC to it at x = `kLeftOfPrimary`, and mark that output primary. The root's left strip then stands in for another monitor. The test should pin down three things: the left strip is black, a centred picture sits centred within the right part, and tiles begin exactly at the primary monitor's left edge. TearDown must restore the full mode and clear the primary output so the other tests are unaffected.